The SDL window backend starts the desktop's AT-SPI accessibility bridge by itself once the first frame is shown. Nobody can choose a different accessibility bus, or none at all, and tests of the backend cannot stand in a fake bus. The platform layer also depends directly on the AT-SPI code. Whoever opens the SDL backend should hand it the way to start its accessibility bus. The existing behaviour stays the same: the bus starts after the first frame, and screen-reader requests still come back as input.

Right now `CSdlBackend` keeps a `presented_` flag and a `std::unique_ptr<CAtspiBridge>`. In `FramePresented` it flips the flag and calls `CAtspiBridge::Start` with a wake callback that pushes `kAccessCode`. That ties the backend to one concrete bridge. It is the only reason the header includes `platform/atspi/AtspiBridge.h`. A header that includes the native-window header pulls in `AccessSnapshot.h` from the same place.

I'll put an abstract `CAccessBus` in `platform/AccessBus.h`. It has `Show`, `Announce` and `TakeRequest`, plus a starter type `AccessBusStart`, which is a callable that takes the wake function and returns a possibly-null bus. `CAtspiBridge` becomes a final subclass whose `Start` fits that type, and it moves out of `platform/`. `Open`, the constructor and `CPlatform::CreateSdl` all gain the starter argument, which `Open` defaults to null. I'll keep the starter itself as the "not yet presented" marker: I call it once via `std::exchange`, so it is null afterwards and the separate bool goes away. A null starter means no bus, which matches the bridge already returning null when it should stay off. A `virtual` factory on the backend could also do this, but passing a callable keeps the backend non-derived and lets callers wire AT-SPI in from outside.

Edge cases: `access_` may still be null after the first frame, so `AccessChanged` and the rest must keep tolerating that. The destructor must still reset the bus before `SDL_Quit`, because the bus may push events until it ends. Callers of `CreateSdl` probably need to pass `CAtspiBridge::Start` to keep today's behaviour. Tests should check three things: the starter runs exactly once, on the first presented frame and not on later ones; its wake callback causes input to be delivered; and a null starter or a null bus leaves the backend working.